The Coralogix log-fetch task builds the whole answer as one in-memory document and then serialises it. On large pages this costs a lot of memory. When Coralogix lists more log entries than the requested limit, nothing tells the user that results were dropped. The task should bound its memory use, cap what it returns at the limit, and say in the result when logs were cut.

Right now `execute_fetch_logs` calls `fetch_logs`, which hands back a parsed Json. If that Json is null, the task returns a "No logs returned" text result. Otherwise it copies `answer["results"]` and `answer["count"]` into a new object for `api_answer`, so the whole log set exists in memory as a tree, probably more than once, and is then serialised. The processor now returns a `QueryResults` carrying the raw result lines, a `kept` count and a `listed` count. So I can emit the body text directly with `api_body_text`, passing a frame of `{"logs": [], "count": kept}` and the path `{"logs"}` that the lines are written into. I attach an empty-Json `api_answer` as the head and return both through `TaskOutcome::one`. This follows the same pattern as the Signoz `rows_answer`, which keeps the approach consistent across sources.

When `listed > kept`, I add "cut" metadata using `items_cut_text(kept, listed, "logs")`. The old null-answer text result goes away, so an empty fetch now yields an empty logs array with a count of 0, not a message. Tests should cover three cases. First, a page at or under the limit gives the exact lines with no cut. Second, a page over the limit keeps the first entries and has cut metadata. Third, an empty result comes back as valid JSON.